The soak run's counters only do visits, cancellations, cash movements and deposits. They never close the day and never retire media, even though both happen in a real shop alongside ordinary counter work. Races between those operations and the everyday load therefore go untested. The run should be able to mix daily closes and media retirements into the counters' work, turned on from the command line as `--closes` and `--retire`.

Today the header's TSoakWork enum has five kinds of work plus Count, and ServeCounter takes only the database, user, run number, piece count and an optional paying notice. The counter picks its work from a single die roll over those five. I want closes and retirements reported in the tally like everything else, so they need their own entries in TSoakWork, placed before Count so per-work tables still size correctly. Both have to stay optional. A close moves the cut-off, and then a cancellation refused as past the cut-off becomes legitimate. Without closes in the run, that same refusal is still a failure.

So I'm bundling the choice into a small TSoakMix struct with two bools that default to false and passing it as a defaulted last parameter of ServeCounter. Existing callers keep their behaviour. I prefer this to extra bool arguments because a third kind of work can be added later without growing the parameter list. The header comment has to state the cut-off consequence. A test should pin two things down. A run without closes must flag a past-cut-off cancellation as a failure. A run with closes must not.